Running an external program today has no limit. The parent blocks until the child exits, so a hung tool hangs us with it, and a stop request such as Ctrl-C is not passed on or acted on while we wait. The child's standard output is thrown away, though some callers need it. I want to be able to run a program with a time limit, stop it promptly when a stop is requested, keep its output and its errors in files the caller names, and learn afterwards whether it exited, timed out or was stopped.

Today `run_program` on POSIX uses `posix_spawn` to start the child. Standard output goes to /dev/null, and standard error goes to an error file that is opened with `O_CREAT | O_TRUNC`. The parent then sits in a blocking `waitpid` loop that only retries on EINTR. It returns the exit code, or -1 if the spawn failed or the child did not exit normally. On Windows it builds a quoted command line and hands it to `std::system`, again sending stdout to NUL. Nothing limits how long we wait, and nothing looks at a stop request while the child runs. A stuck tool therefore stalls the whole run, and an interrupt cannot get through to it.

I'll replace this with a function that takes an output file, an error file, a timeout in seconds and a `stop_signal` callback, and returns a small result with `status`, `timed_out` and `stopped_by`. The spawn step moves into a helper in an anonymous namespace. It returns the child's pid, or 0 on failure with errno set to the spawn error. Both descriptors now open with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and without `O_CREAT`. That means the caller has to create both files first, and a symlink in their place is refused rather than followed. If the spawn fails, the result keeps its default status. The test expects -1 in that case, so the default is probably -1 in the header declaration, and I need to check that.

For the wait itself I'm choosing to poll. I call `waitpid` with `WNOHANG`, sleep 10 ms, and repeat. A blocking wait with `alarm`, or a SIGCHLD handler, would mean installing global signal state, and that would clash with whatever already handles interrupts. Polling lets the callback be checked on every pass, so the caller decides what counts as a stop. The price is up to about 10 ms of lag before a stop or the deadline is acted on, which is fine for external tools.

The order matters. The first non-zero value from `stop_signal` is sent to the child once and recorded in `stopped_by`. The deadline is then pulled in to no later than two seconds from now, so a child that ignores the stop still dies. When the deadline passes, I send SIGKILL exactly once. `timed_out` is set only if no stop came first, so a stop that ended in a kill is not reported as a timeout. I keep looping until `waitpid` actually reaps the child, so no zombie is left behind. If `waitpid` fails with anything other than EINTR, the child is no longer ours to wait for and I return at once. A child that ends on a signal gives status -1, as before.

On Windows I'll accept the new parameters but not enforce the timeout or the callback, because the console's Ctrl-C already reaches the child. Stdout goes to the named output file instead of NUL. Every caller of `run_program` has to move to the new signature, pass an output file and pre-create both files. The header needs the result type and the new declaration.

The existing platform test should call the new function through a small lambda with a generous timeout and a callback that never stops anything, writing out.txt and err.txt beforehand. It should still pin down that an exit code of 7 comes back, that a non-executable file gives -1, and that an error file in a missing directory gives -1. Separate tests should cover a sleeping child that times out, with `timed_out` set, and a stop callback that fires, where `stopped_by` is set and `timed_out` is not.